The scale panel's saving has three problems. "Save Scale" still offers to overwrite the scale's original file after the user has applied a different scale, which can silently replace that file with unrelated content. The first "Save Scale as..." creates the scale folder and leaves it behind even when the dialog is cancelled or the scale is saved somewhere else. On Windows, names such as CON or LPT1 fail without any explanation when saving or renaming. Overwrite should only be offered while the shown scale is still the file's. An unused folder should not be left behind. Reserved names should be explained, and the user asked again with the name they typed.

`ScaleType1Panel` remembers `currentScaleFile` when a scale file is adopted. "Save Scale" then offers "Overwrite" for as long as that path is set. Nothing clears it when the user applies a different scale, so after picking something else from the menu, "Overwrite" writes the new offsets into the old file under the old name. My fix is to also remember the file's offsets in `adoptScaleFile`, read with `ScaleFile::readOffsets`. Then I compare `ScaleFile::offsetsIn (scaleTree)` with those offsets. If they differ, I clear `currentScaleFile`, and the save falls through to the chooser.

I compare offsets only, not the whole state. Putting the same scale on another root is still the same scale and should stay overwritable. The existing test that "edits" by applying Major has to change to a root change, and it should check that the written file carries the new root and keeps its offsets. I run this check in two places. The first is in `menuHandler` before the Overwrite/Save-as-new menu is built. The second is again in `savePreset`, because the menu answer is asynchronous and a late "Overwrite" may arrive after another scale has been shown.

The folder issue comes from the save path calling `createDirectory` on the user scale folder and never undoing it. The folder does need to exist while the dialog is open. The neighbouring preset code notes that a dialog given a missing folder opens one level up, so dropping the creation would land the user's first scale beside the folder. So I create the folder for the lifetime of the dialog through a small helper, `folderForDialog`. It makes the folder and, once the dialog is over, removes it if nothing was saved into it. In `saveScaleFileAs` that clean-up runs from a scope guard, so it runs on every exit, including a cancelled choice and a save elsewhere. It also runs on the replacement-to-confirm path, where the file is already in the folder, so nothing is lost there. The test should check that after a dismissal the documents tree matches what it was before, and that after saving elsewhere the scale folder does not exist.

For reserved device names, `isUsableName` currently rejects CON, PRN and the rest along with genuinely illegal characters. The user gets no reason. I split the device check out into `UserFiles::isReservedDeviceName` and add `reservedNameMessage`, and gate both on `services().deviceNamesReserved` so only platforms that reserve them are affected. In save-as I check the cleaned target name, tell the user, and relaunch the chooser from the chosen file so their typing is kept. To allow that, the chooser launch becomes `launchSaveScaleChooser` with a start location, mirroring the editor's `launchSavePresetChooser`. The reserved check has to come before the scope guard, otherwise the folder would be removed while the dialog reopens inside it.

For rename, `planRename` takes the flag and can return a `reservedName` plan. The panel then tells the user and calls `renamePreset` again with the typed name. So `renamePreset` takes a `typedName` and passes a `NameRequest` carrying the current name, the typed text, and a position beside the scale section, so the dialog does not sit over the top bar where the preset dialog opens.

Tests should pin down several cases. Overwrite is offered after a root change but not after another scale is applied. A late Overwrite after a scale switch opens the chooser instead. The first save leaves no stray folder when cancelled or redirected. Reserved names reopen the dialog or rename prompt with the typed text, and nothing is written.